The preview controls do not keep up with an asynchronous media backend. After Play is pressed the button can still read "Play", because the backend changes state only a moment later. When a new source is one the backend cannot play, the controls stay enabled as though it had loaded. The preview tests also judge success by the picture's best size, which is not a dependable sign that a source loaded or failed. The button should follow what the user asked for. A source that ends stopped with no length should leave nothing to play. The tests should check length and state.

Today `OnPlayPause` reads the backend state, calls `Pause()` or `Play()`, and then calls `ShowState()` to set the label. With this backend the state does not change straight away. So `ShowState()` still sees the old state and writes the old label, and the play/pause test can catch "Play" after a click, once playback has reached 2100. `OnTick` only calls `ShowState()`, which returns early when nothing is loaded but otherwise trusts that a loaded source is playable.

For the button, I will work out `play` from the current state before the request, issue the call, and set the label from that decision: "Pause" if we asked to play, "Play" otherwise. The tick's `ShowState()` can still correct it later once the backend settles. I keep this to the button and leave slider and position handling in `ShowState()` as it is. I will also make the play/pause test print the media state when the label check fails, so a failure shows what the backend was doing.

For a refused source, the backend gives up and ends stopped with no length. The timer tick is the place that polls anyway. When `loaded` is set, the state is `wxMEDIASTATE_STOPPED` and `Length()` is at most zero, I clear `loaded` and call `ShowEmpty()`, then return. That leaves nothing to play or seek. A source the user stopped normally keeps a positive length, so it is not caught by this. I need to check that `ShowEmpty()` disables the play button the way the refused-source test expects. The test now waits for the button to become disabled rather than checking it once, since the change happens on a tick.

In the tests, the length arrives a little after the loaded event, and the slider takes its maximum from it. That is probably done in `ShowState()` on a tick. So `LoadAndWait` has to wait for the play button, then the paused state, and then for `GetSlider()->GetMax()` to exceed 1. Otherwise callers may seek against a slider that has no range yet.

The format test currently requires a best size of 160x120 or 176x144 and a length above 1500. The best size is not a reliable signal from this backend. I will check instead that the length is within 200 of 2000 for each listed container, and that the slider maximum equals `Length()`. That pins down what the controls actually use. The test comment should say that a missing demuxer or decoder would show up as the backend stopping with an error, not as reaching a paused first picture.

In the refused-source test, the wait for the best size to move off 160x120 goes away, along with the `wxYield()` before it. In their place the test waits up to five seconds for `wxMEDIASTATE_STOPPED`, then waits for the play button to be disabled. The width and height fields reading "0" stay as they are. Together these cover the button following the request, the late length reaching the slider, and a refused source leaving the controls empty.